The telescope link type is passed around as a bare character, 'n', 'l' or 'b', in the settings, the link code, the mount selection, the tests and the benchmark. A mistyped letter compiles silently and picks the wrong mount or pulse path. The link type should be a checked type that the compiler rejects when it is misused.

Today link_type(app) returns a char. It yields 'n' when the LX200 open has failed, and otherwise the override or settings.telescope_type. Callers compare against letters. In this file, capabilities() sets autoguide when the type is not 'n', and current_mount picks the control box for 'b' and the LX200 mount for everything else. Nothing stops a caller from writing 'B' or 'x', and the fall-through to the LX200 mount would hide the mistake. A scoped enum, LinkType, with None, Lx200 and ControlBox fixes that. Defining named char constants instead would still let any char through, so I don't use that.

The semantics must stay exactly as they are. None still falls to the LX200 mount in current_mount, and it still pulses like the box in timed_pulse, because only Lx200 takes the LX200 path. Everything that touches the type has to change with it: settings.telescope_type, link_type_override, the command-enabling rules, the test helper use_link, and the benchmark Rig. The settings file probably still stores a letter, so loading and saving need a conversion, which still needs a look. Tests should pin down that a failed LX200 open reports None while the saved setting stays Lx200, and that the guide commands are disabled for None but enabled for Lx200 and ControlBox.